There is no way to paste a block of numbers into the grid. Each coefficient has to be typed cell by cell, even when the system already sits in a spreadsheet or text file. There is also no way to copy the worked solution out of the program.

Wanted: pasting a clipboard block into a cell fills the cells from there. A block that matches a system's layout, pasted at the first cell, sets up the system. A block that does not fit, or whose rows have different lengths, is refused with a Bulgarian message explaining why, and nothing changes. The solution can be copied as plain text or as LaTeX.

This file holds the user-facing Bulgarian strings as inline constexpr char pointers, using %1-style placeholders. Examples are the overflow message that ends by saying the system was restored, and the accessible names. Paste and copy need their own wording, and it belongs here next to the rest. The texts are: a "Поставяне на числа" title, and a refusal for a block too large for the space right and down from the target cell. That refusal takes the block's size, the row and column, and the room left. There is also a refusal for ragged rows that names the smallest and largest row length and the expected shape. Both end with "Нищо не е променено." so the user knows the grid is untouched. For Bulgarian plurals I keep separate one-row and one-cell forms ("1 ред", "1 клетка") next to "%1 реда" and "%1 клетки", so the counts read naturally. Copying needs the two menu labels and the headings for the system, the determinants and the solution.

The grid code has to use these strings. It must validate the whole block before it writes anything. A block of n rows by n+1 cells pasted at (1, 1) switches the system size. Any other block fills cells only. Tests should pin down the layout switch, that a plain fill leaves the size alone, and that a refused paste shows one box whose text starts with the expected message while the cells stay as they were.